Several source files no longer match what the project's formatter produces. Examples are the hand-aligned song extension list and long error-message returns and comments that run past the line limit. Reformatting them should make running the formatter a no-op, keeping later changes free of unrelated whitespace noise.

In `songExtensions()`, the `kExtensions` list is laid out with padding that no longer fits the columns the formatter computes. There are two spaces after "mp3", "oga", "aif" and "caf", and single spaces elsewhere. When the formatter aligns this braced initializer into columns, it pads after the shorter entries in each column instead. The fix is simply to take the formatter's layout. Hand-tuning a different alignment would only be undone on the next run. The entries and their order stay exactly as they are: mp3, wav, flac, ogg, oga, opus, m4a, aac, aif, aiff, aifc, wma, caf, wv.

The same pass touches other files. It rewraps comments that overrun the limit in the cover-reading code and the FFmpeg decoder. It joins the `storeCover` suffix line. It restructures the `OpenResult` returns with their "damaged" and "not a song Deckmora can play" messages, and the `m_startTs` ternary. All of these are whitespace and wrapping only; no message text or condition changes. There is no behaviour to test. The check worth keeping is that the build still succeeds, the existing tests still pass, and running the formatter over the tree afterwards changes nothing.